When a SAVE cannot reach the tape, the hosts report it as a count of lost bytes. That count depends on how the host's polling happens to fall between the bytes, so in warp two SAVEs can merge into one report, or one SAVE can be split across several. Each failed SAVE should be reported exactly once, naming the tape and the reason when it is known, on both the desktop and headless hosts.

Today HostTapeWriteReport compares emu.GetTapeWriteFailures(), a running count of bytes that did not reach the tape, against seen. It then builds one message like "SAVE failed: N bytes did not reach the tape …". That count says nothing about how many SAVEs failed. Whether two SAVEs show up as one message or several depends only on when the host polls. The emulator side probably now counts failed SAVEs through GetTapeFailedSaves, so I'll switch to that and return a vector with one identical message per new failed SAVE. The message drops the byte count. If no tape is chosen it says so; otherwise it names the tape and adds HostTapeProblem's reason when there is one. Without the plus library it still returns nothing.

Callers change too. The headless host prints each entry to stderr. The desktop host sets tapeFailed once and says each message, and both seed tapeFailures from GetTapeFailedSaves. The header comment needs updating. The test should run two SAVEs in warp against /dev/full and /proc/version and expect exactly two failure lines, each with the reason.